Saving an already stored AP invoice is refused today when its vendor has been suspended since the invoice was entered. That blocks ordinary edits, such as fixing a description. A suspended vendor should keep the invoices it already has and let them be saved. A vendor that has been deleted should still be refused with "Vendor not found".

Right now headerBeforePost calls payables::invoiceVendor for the header's VendorID. It catches ui::InputError and refuses at editVendorNo with the error text. invoiceVendor throws both when the vendor row is missing ("Vendor not found") and when the suspended column is set. The second case is what stops a stored invoice from being saved. The due-date recalculation in buildHeader uses the same lookup, so it probably fails silently for a suspended vendor as well.

I'll give invoiceVendor an allowSuspended parameter that defaults to false, so the suspended check only runs when that flag is false. Callers that pick a new vendor keep rejecting suspended ones. Both invoice-form call sites pass true. The deleted-vendor path still throws. The test opens two stored invoices, one whose vendor is suspended and one whose vendor is deleted, edits the Description on each and saves. It expects the first save to succeed and the second to fail with "Vendor not found".